Several screen tests replace a field's text by hand with setFocus, selectAll and typing, and each one writes those steps out again. The helper they could use always tabs out of the field afterwards, but these tests must stay in the field to press Escape or Return. Tests need a shared way to overwrite a control's text while keeping focus there.

The tests in EmployerScreenTest, for EditCity and EditBusnNum, and the ones in T4EntryScreenTest, for the SIN, surname and city fields, repeat the same setFocus, selectAll and keyClicks steps. The surname case uses keyClick with Delete to clear the field. The shared helper typeAndTab already does focus, select-all (for both QLineEdit and a QComboBox's lineEdit), Delete and typing, but it ends with tabOut. These tests can't use it, because the next thing they do is press Escape or Return, or click Next, while the field still has focus, and that action is what triggers the question being tested.

I'll split typeAndTab into two helpers. typeOver does the focus, select, Delete and type steps and leaves focus where it is. typeAndTab calls typeOver and then tabOut, so its current callers behave the same as before. Clearing a field becomes typeOver with an empty string. One difference is that typeOver sends an explicit Delete before typing, where the old inline code typed straight over the selection. The resulting text should be the same, but it is probably worth checking that the extra edit event doesn't trigger an earlier validation prompt in these screens. The tests keep asserting what they already assert: the questions that are asked and the visibility of the screen afterwards.